Font caches on a shared document are read and written from more than one thread. The font-matrix lookup touches its cache with no synchronisation, so it can race with other threads doing the same. It needs to be safe to call concurrently from threads sharing one document, with each font's matrix still computed once and then reused.

Right now page_font_matrix does an unlocked find on font_caches(doc).font_matrix_cache. On a miss it builds the TolFontMatrix via font_matrix_of and then emplaces it, again with no lock. The sibling lookups for vertical metrics, unicode, and code bytes are being moved to a shared cached_or_made helper. That helper takes the FontCaches and works under caches.lock. So the matrix cache should go through the same helper. A hand-written lock here would drift from the others.

The lambda has to run outside the lock. page_font_vertical_metrics calls page_font_matrix from inside its own maker, so holding the lock while computing would self-deadlock if cached_or_made takes it non-recursively. Whether the helper really releases the lock around the maker still needs a look. When two threads race, the second should get whichever value was stored first, as the codespace path does with emplace. A test should call page_font_matrix and page_font_vertical_metrics concurrently for the same font and check that every caller gets an identical matrix.